Several main-menu services can still be picked from the menu but do nothing, because no handler is attached to their entries. These are disk copy under C, disk compare under K, disk mapping under M, system information under I and diskette format under 4. The code for these services now exists and should be reachable from the menu. Choosing each letter should run the matching service after the usual selection steps. File copy, file compare and the other services that have no handler yet should behave as they do today.

The kServices table maps each menu letter to a Selection kind and two handler slots. Going by the current entries, the third field holds the handler for the plain case: DirectoryService sits there for 'D'. The fourth field holds the alternate-mode handler, such as VolumeLabelService for 'R', whose comment reads "file rename / volume label". Entries with nullptr in both slots are listed on the menu but have nothing to run. Right now that includes C, K, M, I and 4, even though the disk services for them are implemented. So the gap is only in the wiring, not in missing behavior.

Copy and compare use the ModeSourceTarget and ModeFirstSecond selections, and their comments put the file operation first and the disk operation second. I therefore put DiskCopy and DiskCompare in the fourth slot and leave the file-mode slot empty until file copy and file compare exist. M uses Selection::Drive, I uses Selection::None and 4 uses Selection::FormatDrive, and none of these has a mode split. So MapDisk, ShowSystemInfo and FormatService each go in the third slot, as DirectoryService does for 'D'. I also need to include the headers for DiskCompare, DiskCopy, DiskMap, Format and SystemInfo. I still need to check that each function's signature matches the handler type ServiceEntry expects, and that the names declared in those headers are exactly these. The table is constexpr, so any mismatch should fail at compile time.

A test should check three things. Picking C or K in disk mode reaches the disk handler. Picking file mode for those letters still hits the empty slot and whatever the dispatcher already does for nullptr, which I should confirm handles that cleanly. M, I and 4 dispatch after their respective selections, and I in particular runs with no drive prompt.